Callers that want the saved state as a JSON object, for example to embed it in a larger response or to inspect it, can only get it as finished file text and must re-parse that string. The state record should be obtainable directly as ordered JSON, with the same nine keys, order and nulls as the file, and saving should behave as it does now.

Right now state_to_json builds an nlohmann::ordered_json with the nine keys, using or_null for absent fields, and turns it straight into file text. The UTF-8 check on projects_dir runs first and fails with "path contains invalid UTF-8 characters". So the object never leaves the function, and anyone who needs the record has to parse the string back. I'll move the object construction into a public state_record that returns the ordered_json. state_to_json keeps the UTF-8 check and wraps file_text(state_record(state)). That keeps one source for key order and null handling instead of copying the field list somewhere else.

The header needs the nlohmann include because the declaration returns the type. state_record has no UTF-8 check, so I document it as giving projects_dir as its path's text. Whether a non-UTF-8 path in there needs handling by callers, or in the record itself, still needs a look. Tests should check that state_record keeps the key order and the nulls for a default State. They should also check that state_to_json output is unchanged and still rejects invalid UTF-8.